The application's dialog registry does not hold up when a dialog is registered more than once. Registering the same dialog again, under its own id or a different one, should leave one registration, one modal layer and one "modal added" notice. A second id should be refused. A dialog closed and then registered again should be live, not freed by the next deletion pass. A dialog waiting for its result should close only itself when the wait ends, never a later dialog shown under the same id. Today these cases risk double frees or closing the wrong dialog.

The registry maps ids to dialogs. It adds each dialog to the widget manager, pushes a modal layer for modal ones and logs "modal added". Closing a dialog puts it on mDeferredDeletes, and ProcessDeferredDeletes frees it later. Whatever is still registered or queued is freed when the application ends. Each of those steps assumes a dialog arrives once. Nothing I can point to in AddDialog or AddDialogWithId checks whether the pointer is already registered or already queued for deletion, and that check is what I need to add.

If the same dialog comes in again, the likely results are a second modal layer, a second child entry, or a second map entry under another id. A second map entry means teardown frees the dialog twice. A dialog closed and then re-added stays on mDeferredDeletes, so the next deletion pass frees an object that is still registered and on screen. I would rather make registration idempotent in the registry than ask callers to avoid it. The rules: if the dialog is already registered under that id, do nothing. If it is registered under another id, refuse the new one and leave both maps as they are. If it is waiting for deletion, take it off the queue and register it normally. I am choosing refusal over moving the dialog to the new id, because a move would silently change which id FindDialog answers to and could evict whatever is registered under the target id.

The second problem is in the wait. WaitForResult probably finishes by closing or removing the dialog by its id. If code running inside the wait removes this dialog without deleting it and shows another under id 5, closing by id at the end would hit the newcomer. The wait should only act on the registry when the entry under its id is still itself. It should leave a later dialog under that id alone and report kNoResult for its own, which was taken out.

The edge cases to cover are these. A re-registration of a modal dialog must not push another layer, so mModalBase stays the same dialog and the log keeps a single "modal added". GetDialogCount must stay 2 throughout. A refused second id, whether the id is free (7) or already taken (6), must leave FindDialog(7) empty and FindDialog(6) pointing at the original dialog. A dialog pulled back off the deletion queue has to be fully usable afterwards: clicking its yes button should give the application's derived yes id, 1000.

For tests, I will write a table-driven case that re-registers the same dialog four ways: through AddDialog, under its own id, under a taken id, and under a free id. After each one it checks the map, the count, the widget manager's children, the modal base, the empty deletion queue and the log. Then it closes the dialog, registers it again, runs ProcessDeferredDeletes and clicks yes. The sanitizer run catches any double free at the deletion pass or at teardown.

A second test, in the headless run fixture, uses a widget whose Update takes dialog 5 out with RemoveDialog(5, true, false) and shows a new dialog under 5. WaitForResult should then return kNoResult. The new dialog should stay registered, stay a child of the manager and have no result. The test deletes the original dialog itself, because it was removed without deletion and now belongs to the caller.